The test that presses Ctrl+C while the command-line tool is blocked writing to a full pipe starts the tool through its own hand-rolled spawning code instead of the helpers every other test in the suite uses. It can hang forever if the tool never writes anything, it throws away the tool's error output, and if the spawn fails it still sends a signal to a bogus process id. I want the test to start and finish the tool the same way the other tests do. A failure should end in a bounded time with useful output, while it still checks that the summary arrives whole and the exit code is 130.

Today summaryWaitsOutAFullPipe relies on the UnreadOutput class in the anonymous namespace. That class makes a pipe with pipe2, shrinks it to 4096 bytes with F_SETPIPE_SZ, and launches cliProgram() with posix_spawn, with stdout on the pipe and stderr opened on /dev/null. Its full() method polls FIONREAD every 50 ms until the count has been non-zero and unchanged for ten rounds. interrupt() sends SIGINT. finish() drains the pipe and reaps the child with waitpid. All of this sits apart from startCli and finishCli, which the other tests use.

The weaknesses are in the edges. full() resets its counter whenever the pipe is empty, so if the tool dies early or never prints, the loop never ends and the test hangs with no timeout. When posix_spawn fails, m_pid becomes -1, and interrupt() then calls kill(-1, SIGINT), which reaches far more than the tool. stderr goes to /dev/null, so a failing run leaves nothing to read. The test also misses whatever startCli sets up for the other tests, probably the environment or arguments the lab needs, though I still need to check what it does.

What the test really needs is a stdout the test controls: a small buffer that nobody reads until I decide to. QProcess can send stdout to a file path, and a FIFO is a path with pipe behaviour. So I create a FIFO with mkfifo inside a QTemporaryDir. I open the read end first with O_RDONLY | O_NONBLOCK so the open returns without a writer, and shrink it to 4096 bytes the same way. Then I point run.setStandardOutputFile at it and start through startCli. Because the read end already exists, the child's write-side open does not block. This lets me drop posix_spawn, environ, sys/wait.h and the whole class. sys/stat.h comes in for mkfifo and QElapsedTimer for the wait.

The "waits to write" check becomes a lambda for QTRY_VERIFY_WITH_TIMEOUT with kWaitMs as the limit. Each call reads FIONREAD and restarts a QElapsedTimer whenever the count changes. It passes once the pipe holds bytes and has been steady for at least 500 ms. A tool that never writes now fails at the timeout instead of hanging. The SIGINT goes to run.processId(), which comes from QProcess and is not a leftover -1 from a failed spawn.

Order matters after the signal. The tool cannot exit while its write is blocked on a full pipe, so I must drain the FIFO before calling finishCli. I clear O_NONBLOCK with F_SETFL 0 so read blocks until EOF, which comes when the tool closes its end on exit. Without that, read would return -1 with EAGAIN as soon as the pipe was briefly empty and cut the output short. I keep the 200 ms wait so the signal lands while the write is still blocked. I close the read end before finishing, then compare finishCli(run).exitCode to 130 and check with endsWithSummary that the last line is a JSON object holding "summary".

The test should pin down three things: the pipe really fills and stays full before the interrupt, the whole output ends in a summary line, and the exit code is 130, meaning the run was cut short. I check the exit code before the summary so that a wrong exit shows first, and the summary failure message still shows the last 300 bytes of output. The other headers (fcntl, signal, ioctl, unistd) are still needed for open, kill, FIONREAD and read.